When DGI answers a re-posted sobre with S08 (it already has it, but its first answer was lost), the next sync run simply posts that sobre again, and every later run does the same. DGI keeps answering S08, the run keeps spending a call on it, and nothing settles. After an S08, the sobre should be left alone for the rest of that day, with its alert still open. It should be tried again once a day has passed since DGI last said it had it. Separately, a verdict from DGI naming a CFE position the sobre lacks should set only that sobre aside, with an alert. It should not hold up the other sobres, and it should be asked about again on the next run.

Today the sync test for lost and rejected answers ends by checking that the lost answer's sobre is built zero times and sent once more on the very next run, five minutes later. The reports go out alongside it. So once DGI's first answer is lost, sync keeps posting the same sobre on every run and gets S08 back each time. The relay side already treats S08 as a lost answer and records no receipt. What is missing is any memory that DGI said it has the sobre. Without it, sync has nothing to hold back on.

The relay tests now expect `l_->EnvelopeKnown(bg_, 1)` to hold a value exactly when the answer was lost. So the mark is stored by the ledger when the relay sees S08, and sync can read it. I want the sync test to pin down how sync behaves around that mark. On the run five minutes later, `EnvelopesSent` is 0. The fake DGI sees exactly three more calls, one per report and none for the sobre. `ReportsSent` still lists 2026-03-01 through 2026-03-03. The run's alerts come down to a single "envelope_known sobre 1". The mark shows one answer, and `LastAt` is the original `kNow`, since the second run asked nothing. Counting `dgi_.sent` before and after matters here. `EnvelopesSent` alone would not catch a post that slipped through another path.

The wait runs from when DGI last said it had the sobre, not from the start of the calendar day. A run at `kNow + 24h` sends the sobre again with `EnvelopesSent` of 1. That run carries no alert whose kind starts with "envelope_known", and `EnvelopeKnown` then reads as no mark at all. So the mark has to be cleared once DGI gives a real answer, whether in the relay or the ledger. I still need to check where that clearing best lives. I prefer a fixed wait over retry counting. The mark only needs a time and an answer count, and it gives DGI time to recover without a schedule of its own.

The second need is about verdicts. When DGI's state query for a sobre returns a CFE with an ordinal the sobre does not have, the run probably either fails or mishandles the verdict now. One bad answer then blocks the other sobres. I want it handled the way the relay now treats an answer for another document: as no usable answer for that sobre alone. The run should raise an "envelope_set_aside" alert with subject "sobre 1". Its message should say DGI answered for CFE 5 of sobre 1, which has no such position. It should still ask about sobre 2 and record its one new verdict.

The test for this sets reports to start on 2026-03-09, so no report day gets in the way. It inserts two must-send e-Tickets, each with its own sobre and an "AS" receipt. The fake query alternates between sobres, using a wrong position for sobre 1 until the test changes it. In the first run the fake is asked twice, `VerdictsNew` is 1, and there is exactly one alert. Nothing is recorded for sobre 1, so it stays waiting and the next run, an hour later, asks about it again. Once DGI's answer fits, that run is asked exactly once, gets one new verdict, and raises no alerts. `OpenAlerts` should then be empty, which shows the set-aside alert closes by itself rather than lingering.

The one subtle point is the fake's parity counter. It relies on sobre 1 being queried before sobre 2, which should hold if sync walks sobres in id order. In the second run only sobre 1 is left to ask, so `asked` reaching 1 also confirms that sobre 2's verdict stuck.